The process log grows without limit on disk. Each start writes one text file that keeps growing, and old files pile up in the log folder forever, so a long-running or often restarted process can fill the disk. Keep the disk copy bounded, both per file and for the whole folder. If the file cannot be written, the log must still go to standard error, and a new file should be tried later. Tests need a way to set small bounds.

Today log.cpp keeps one FILE* per process start, opened for appending, and writes each piece with writeBoth: first to stderr, then to the file, with a flush afterwards. Nothing measures how large the file gets, and nothing deletes older files. The file name comes from the start time to the second, so each start in a new second adds a file. If fopen fails, the file copy is dropped quietly for the whole run. Nothing in the header limits size. So the fix has to sit on the file side, not in the callers.

I'll move the file handling behind a LogFiles object. It gets told before each entry whether the last one ended a line. That way a roll to a new file only happens at a line start, and an unstamped continuation never gets cut off from its line. To know that, every entry has to be built whole first, stamp included, then written once. The header also needs logSetBounds, so tests can use tiny bounds, and the contract comment has to describe the new disk behaviour. Tests should check three things: a roll happens at a line boundary and never in the middle of a line, the oldest files are removed once the folder total passes its bound, and a write failure is noted on stderr only once, followed by a later retry.